The simulator's main function in baromon-sim has grown into one long routine. It reads the command line, opens either a pseudo-terminal or an output device, paces the bytes of each frame, and loops over the intervals, all in one body with a dozen local flags. That makes it hard to read, hard to change one step without disturbing another, and hard to reason about where each exit status comes from. Split it into clear, separately understandable steps. The behaviour must stay exactly the same: options, output, pacing, exit codes and messages.

Right now `main` declares every setting as a loose local: pty, pace, nmea, fast, from, device, out, interval, logDays, count and a `SimulatorOptions`. It then parses argv inline, returning 0 for --help and 2 for an unknown option. It handles --log/--out, validates that exactly one of --pty and --device is given and that the interval is positive, and opens the descriptor. Finally it runs a nested loop over intervals, frames and, when pacing, individual bytes. Each failure path returns directly from deep inside that nesting. Nothing is broken, but the pieces are tangled, and the sibling decode command is being split the same way, so I want the two to read alike.

I'll gather the settings into an `Arguments` struct and move parsing into `parseArguments`. Parsing has three outcomes: keep going, exit 0 for help, or exit 2 for a bad option. So it returns either an exit status or a sentinel `kCarryOn` of -1, the same convention the decode command uses. -1 can never be a real status here. I considered a bool plus an out-parameter. Mirroring the decode side is clearer for anyone reading both.

The default start time, the current time, has to be set before parsing, as it is today. Then the `from >= 0` override and the simulator construction stay in `main` after parsing. The --log branch, the usage check and the SIGPIPE ignore also stay in `main` unchanged, in the same order.

Opening splits into `openPseudoTerminal` and `openDevice`. Both return the descriptor or -1 and report their own error, so `main` just returns 1 on a negative fd. The pseudo-terminal helper also hands back the slave descriptor through a reference, because `main` closes it at the end. It must keep the existing order: open the slave, set it raw, make the master non-blocking, then print the path and flush stdout. The path has to stay the first line of output, since the monitor side probably reads it.

The sending splits into `sendFrame`, which handles whole-frame versus byte-paced writes and returns false after the perror, and `sendIntervals`, which owns the schedule and returns 1 on a write failure or 0 when the count runs out. A few details need care. `byteTime` moves into `sendFrame` unchanged. Byte pacing must still skip the sleep under --fast. The frame spreading must still divide the interval by the frame count. The timestamp must still come from `from` plus the rounded n·interval, falling back to the current time when from is negative. When `sendIntervals` fails, `main` returns that status right away, skipping the cleanup, just as the early returns inside the loop do today.

For tests, I want the helpers to hold the command line's observable contract. Help exits 0. An unknown option exits 2. --log without --out exits 2 with its message. Giving both or neither of --pty and --device exits 2. A given --count with --fast and --from produces identical bytes to the device file as before, for both barograph and NMEA frames. Under --pty, the first stdout line is the terminal path.